Several test sources and the header holding the Spanish error messages do not match the project's formatting style. Some lines run far past the usual width. Lambdas with two statements are crammed onto one line. Pairs of adjacent string literals sit glued together on a single line. The result is hard to read, and running the formatter over these files produces noisy, unrelated diffs. Reformat them so the formatter leaves them alone. Every string, byte offset and expected value must stay exactly the same.

The damaged-header table in this test file is an array of `Case` entries. Each one holds a name, a file, a lambda that corrupts the buffer, an expected error text (or nullptr when the table should still be readable) and a row count. Several lambdas write two bytes in a single line, such as `b[4] = char(0xFF); b[5] = char(0xFF);`. Many expected messages are written as `"Tabla da\xF1""ada: ..."`, two literals placed side by side. Whole entries often run well past the width the rest of the code keeps to. The FoxPro expectation `"Mar\xED""a"` has the same glued pair. The other files have the same habits: the messages header, the sample tests and the fixture writer that builds the tables.

The split literals are there on purpose, and I must not merge them. In C++, a hex escape keeps consuming hex digits, so `"\xF1ada"` would read `\xF1ada` as a single, out-of-range escape instead of ñ followed by "ada". `"\xED""a"` has the same issue, because `a` is a hex digit. Adjacent literals are joined by the compiler after escapes are processed, so keeping the break is what keeps each byte correct. The formatter prefers to put each piece of an adjacent-literal pair on its own line. I'll accept that layout rather than fight it with `// clang-format off` blocks or rewrite the escapes. Switching the file to UTF-8 would change the bytes the code under test compares against. This code is clearly Latin-1: `\xF1`, `\xE1` and `\xF3` are single bytes.

For the lambdas, each statement goes on its own line inside a braced body. The one-statement lambdas, like `b.resize(60)` and `b[0] = 0x00`, fit comfortably and can stay inline. Once an entry breaks, its trailing fields (the message and the `0` or `8` row count) land on their own lines. The "no room for the backlink" case has a long computed offset, `32 + 32 * 9 + 1 + 100`, written twice. It gets the same treatment, with the arithmetic left exactly as it is so the corrupted header length doesn't move. Its expected text quotes 421 bytes, and that literal stays untouched.

The other files need the same pass, or the formatter will keep flagging them. In the messages header, `kDamagedTableFmt` keeps its split literal across two lines, and `kTypeNotInVersionFmt` wraps after the `=`. In the fixture writer, the single-line `if`/`else if` in `RawTable::addRow` is broken across lines, and so is the `memcpy` of the null flags. The `FieldDefs` initializer gets one field per line, and the packed `rows[]` initializer becomes one row per line. The `fox.addRow` call with the split "María" literal is rewrapped. In the sample tests, the long `EXPECT_EQ` warning checks are rewrapped, and their own damaged-header cases get the same literal splitting and lambda bodies. Nothing here alters a call, a control path or a value.

The risk I'm guarding against is a slip while rewrapping: a dropped character, merged literals, or a byte index nudged from one case to another. Within each lambda I'll keep the order of the two writes as it is. The `{}` and `{:02X}` placeholders in the format strings must come through unchanged, since the messages are built from them. The one real trap is the hex-escape boundary, so after reformatting I'll check that every `\xF1`, `\xED` and similar escape is still immediately followed by a closing quote wherever the next character is a hex digit.

No new test is needed, because behaviour doesn't change. The existing `DamagedHeaders`, `EveryFamilyAndType`, `DamagedTablesAreRefusedByName` and `DamagedHeadersFromASoundTable` suites are the check. They compare the exact message bytes and row counts, so any accidental change to a literal or offset would fail them. A second run of the formatter over these files should leave them unchanged, which shows the style now matches.